The video encoding test helper keeps a copy of every source picture it feeds to the codec, even though no test reads those copies back. This holds pixel buffers alive longer than needed and clutters the helper. The helper should retain only what tests actually check.

Right now `encode` builds each picture with `makePicture`, wraps it with `makeFrame` and `frameTime(i)`, appends it to the codec, calls `completeFrames`, and then pushes the same `PixelBufferRef` into `Encoding::pictures`. Nothing that uses `Encoding` reads `pictures`, as far as I can tell, though I'll grep the test sources before dropping the field. The only reason to keep it would be comparing decoded output against the inputs, and no test does that. Holding every input buffer for the whole run also keeps pixel memory alive for the full frame count, which is wasteful and could mask buffer-lifetime behavior in the codec.

I'll remove the `pictures` member and pass the `makePicture` result straight into `makeFrame`. Then the frame is the only owner of the picture once it goes into `append`. `samples`, `sessions` and the dropped-frame check stay as they are. Removing the unused `<cstring>` include in the PCM buffer test is similar cleanup. Existing tests should still pass unchanged, which confirms the field really was dead.